The slope conversions between gradient ratio and angle come in two overloads. One takes π explicitly, and the other silently uses the design program's Pi. The companion program has its own π. With a default-π variant available, a caller can pick the wrong constant without noticing. Every conversion between ratio and angle should state which π it uses, and the slope height should use the design program's π explicitly.

Right now the gradient header declares SlopeAngleOfRatio and SlopeRatioOfAngle twice. The single-argument forms just forward to the two-argument forms with Pi. SlopeHeight calls Radians(theta) with no π at all. The companion passes companion::Pi, and the design program relies on the defaults, so nothing at a call site shows which constant a conversion depends on. I'll drop the single-argument overloads so every caller has to name its π. SlopeHeight keeps its signature, because the companion has no slope height. Instead it passes Pi to Radians explicitly, and the header comment says so. I considered adding a default argument, but that reproduces the same hidden choice.

Every caller of the short forms then needs updating. In N5koubai::RatioChanged and AngleChanged the function was passed as a callable to ShowDerivedForm. With only the two-argument overload left it no longer fits, so I wrap it in a lambda that binds Pi. The SetSlope test helper and the Gradient tests need Pi passed too, so the test file includes shell/globals.h. The tests should still pin the existing results with the design π, including a ratio of "0" giving " 90.00" and the heights from SlopeHeight.